Centred text that is too wide near the right edge of the screen loses its last characters. The graphic text routine leaves out every character whose cell would end past the edge. For example, the 51-character end bar "Press Page-Up or Page-Down to view The CPU Solution", centred at 512 with spacing 10, would run to x 1025, so it shows cut short. Such a text should instead be drawn whole, using the largest spacing that fits and centred by the same rule. Its shadow must follow so it stays under the text. This applies to the small and large forms alike.

Today the centred-text helpers (DrawCenteredText, DrawSmallCenteredText and DrawShadowedTextCentered) place a text from its centre and the given spacing and then hand it to the graphic text routine. For the large form the left x is the centre minus spacing times length, plus 3. For the small form it is the centre minus half of spacing times length, plus 2. The helpers never check where the last cell ends. Any cell that ends past the right edge is dropped by the text routine, so the text simply loses its tail. A 51-character line at spacing 10 around 512 ends at 1025 and loses its final letter. At 50 characters it ends at 1015 and is fine.

The need is a spacing that keeps the whole text on screen. I could shift the text left instead. That breaks the centring rule every caller relies on, and for a column right of the middle it could push the start far from where it belongs. Truncating or abbreviating would change what the player reads. Narrowing the spacing to the largest value at which the last cell still ends on screen keeps the centre rule and the whole text. So I step the spacing down from the maximum the caller passes until it fits, then compute x by the usual formula with that spacing. The TextPlacement that is returned already carries spacing and x, so callers and tests can see what was used.

Edge cases matter here. A text that fits at the maximum must be drawn exactly as before. A centre right of the middle, such as 852, hits the edge sooner; 22 characters there come down from 9 to 7. The small form has half the advance per character and needs the same check at its own scale. The helpers change the global advance while drawing, so afterwards it has to be back at the caller's maximum, not the narrowed value. Otherwise later text would be drawn with the wrong spacing.

The shadowed form draws the shadow 2 pixels left of and 2 below the text. If only the text were narrowed, the shadow's tail would drift away from it. So the spacing has to be worked out once and used for both passes.

The tests should pin down several things for each case: the spacing and x that are returned, the first and last solid column of the final glyph in the text colour, and the advance in the gfx state after the call. There is also a 51-character shadowed case that checks the shadow's last glyph sits just under the text's. The end bar strings are being pulled into their own functions elsewhere, probably so other tests can check those exact texts fit.